The diagnostic window's log pane cannot save its contents to a file. The only way to keep a session's log is to copy a selection out by hand. Right-clicking the log should offer to save the whole log to a file, kept exactly as held, with CR LF line ends.

LogPane is a QPlainTextEdit that batches appends into a few repaints a second. Its only override is createMimeDataFromSelection, so copies keep the CR LF ends the log holds. The right-click menu is the stock one, with copy and select-all, and it has no way to save. The pane doesn't know about file dialogs or about the window's message boxes. DiagWindow already owns those, and it is getting its own file helpers for register snapshots. So the pane shouldn't write files itself. I'll override contextMenuEvent: build the standard menu, add a "Save Log As..." entry, and emit a new saveRequested signal. DiagWindow connects that to SaveLogAs_Click. That function asks for a path and writes the log exactly as held, not the toPlainText() view, so line ends survive.

I also need to check where the held log text lives. Before saving, it probably makes sense to Flush so the buffer is current. A test should confirm the menu entry emits saveRequested exactly once and that the saved bytes keep CR LF.